The balance code in the schedule module builds its date queries by pasting a day into the SQL text as a `#…#` literal. Get繰越額 does this with a slash date, and the two balance passes do it with a slash date-time. The statement text therefore changes for every month and every anchor day, so nothing can be reused between the many months a walk visits. The literal format is also a second date convention that has to agree with how dates are stored. Every date in these queries should be passed as a bound parameter instead, with the same results as today.

Today Get繰越額 asks for the last stored row before a day with "日付 < #date#", which it builds from toSlashDate. Calc残高 and Calc残高for削除 build their walk statements from a small local helper, dateTimeLiteral, which wraps toSlashDateTime in hashes. Because the day is part of the text, each call produces a new statement text. StoredWalk already accepts a list of bound values, and the deletion pass already binds the row number with `?`. Only the dates are still left outside the binding, with no good reason.

I want to bind the day with Value(day) everywhere. Get繰越額 should use openRowSet with "日付 < ?" and a single value. Calc残高 becomes "日付 >= ?" bound to from. The anchored deletion walk is the fiddly one: "日付 > ? or (日付 = ? and 行番号 >= ?)" needs the date bound twice and then the row number, in exactly that order. The unanchored walk needs just one date. After this, dateTimeLiteral has no callers and goes, and so does the dates header include. The file still uses std::string for the columns prefix, so I'll include <string> directly instead of getting it indirectly. One other alternative is to keep literals but normalise their format. That still leaves one statement text per day and still relies on the text date format matching what is stored, so binding is better.

The edge that worries me is equality. The old passes compared against a date-time literal while Get繰越額 used a date-only one. A bound Value(QDate) has to compare against stored 日付 values the same way in every place. I'll check how Value encodes a QDate for binding, and make sure the "日付 = ?" branch still matches rows on the anchor day exactly. The same conversion has to hold in the row-edit and month-copy code, which are moving to bound dates as well.

Tests should pin down three things. The carry-over before a month's first day must still take the latest row by 日付 and then 行番号. A recalculation from a day must include rows on that day. The deletion pass with an anchor must restart exactly at the anchor row on the anchor day, and must not skip or repeat rows on that day.